Today a failed parameter write is silently ignored. In DadosParametros, when the NFCeTimerOn reset is refused, session loading still reports success, and callers can drop the result of GravaParametro or SelectSQL without anyone noticing. I want ignored write results flagged at compile time, a refused NFCeTimerOn write to make DadosParametros fail, and every deliberate discard to say why it is harmless.

In DadosParametros, NFCeTimerOn is written only when the cache lacks it or holds something other than "0", and the bool that GravaParametro returns is thrown away. Then the function goes on and returns true with trace.Result(true), so a refused write still looks like a loaded session. The same pattern appears in Parametro, where a stored null is replaced by "" and written back, and in the loop that fills configRecords_ through SelectSQL. I plan to mark GravaParametro [[nodiscard]] in the header so the compiler flags every caller that drops the result. Then I go through each call site and decide case by case rather than suppressing the warning globally. For NFCeTimerOn, a false return now records trace.Result(false) and makes DadosParametros return false. In Parametro the name was just found stored and "" fits, so I discard with static_cast<void> and explain why in a comment. The config SelectSQL calls are discarded too, since a failed query is logged and leaves its table empty, which is read as the defaults.

Other callers have to follow. CaminhoExecWinRAR's BackupExecRAR write and the session loaders' SelectSQL calls get explained discards. Tests need ASSERT_TRUE on their setup writes, and the refusal test keeps its EXPECT_THROW with a void cast. A test should pin down that a refused NFCeTimerOn write makes DadosParametros return false.